The settings section of the menu always offers a reminders switch, even when the game runs on a platform that cannot send notifications. Turning it on there does nothing, which confuses players. The switch should appear only where the platform can actually remind. Where it cannot, the settings section should offer just music, sound and language. The menu tests should cover both cases.

Right now the menu builds the settings section as music, sound, language and reminders every time. It ignores whether a notification center is available. The existing companion-row test expects exactly that four-row list. The harness game in that test is launched without a notification center, so once the reminders row depends on one, that expectation is wrong for this setup. I'll drop reminders from its settings list and add a comment saying this game has no reminders.

The natural signal is the notification center the game is handed. The test harness already carries it as options.notifications, a pointer that can be null. I'll make the reminders row's presence depend on whether that pointer is set, not on a separate flag. This keeps one source of truth: the switch shows exactly when there is something to remind through. The menu code itself, not shown here, still needs to be changed to read that pointer. Any other code that assumes the settings section has a fixed size or a fixed reminders position probably needs a look too.

The new test, TheRemindersSwitchShowsOnlyWhereThePlatformCanRemind, should cover both cases in one loop. It uses a RecordingNotificationCenter for the "can remind" case and nullptr for the other. Each case relaunches a tiny story, opens the menu, and checks the first row group. That group should have four entries with reminders present, or three with reminders absent. A SCOPED_TRACE labels which case fails. I'll include <algorithm> for std::find, and the RecordingNotificationCenter header.